The picture field model keeps private copies of logic that every entry field kind needs. These include the value record and its per-type byte conversion, the check for equal range limits when a window is made again, the snapshot taken before an editing command, auto-advance on caret moves, word-boundary searches and hit-testing the character under the mouse. The other field kinds need the same behaviour, and the copies can drift apart. The picture field should rely on one shared implementation in the entry field base. It must keep behaving exactly as it does now, including at the field edges and for every data type.

Today the picture field declares its own TValue struct, with an int64 for integers, chars, booleans, dates and times and a long double for reals. ValueBytes and BytesValue switch on DataType() to store and load each type's bytes. LimitsEqual compares the first byte for the character types, the real value for reals, and otherwise the first 4 bytes. WindowCreated uses it to reset the range to the type defaults when the field is a string or the limits are equal. The class also owns TCommandStart and CommandStart, CaretMoveRule, WordStartAt, WordEndAt and CharacterUnderMouse. None of these depends on pictures except the last edit position that auto-advance measures against. The step helper (NumericStep) and the byte-slicing Head templates also sit in an anonymous namespace here.

The base EntryFieldModel now provides these pieces: the limit comparison with a range reset, auto-advance given a last position, word start and end, the mouse hit-test, the command snapshot, and value bytes through a shared field-value type. So I drop the private copies. I keep TValue as an alias of TFieldValue so code such as now.integer in WindowCreated still compiles. ValueBytes becomes a one-line forward that passes DataType(). CaretMoveRule stays as a thin wrapper, because only the picture model knows LastPicturePosition(). Keeping the wrappers is better than inlining the calls everywhere, since it leaves the editor code untouched. Callers of BytesValue in the source file have to move to the shared conversion, and the step helper moves to the shared step header.

The ordering in WindowCreated needs a look. Strings still get the defaults, and the equal-limit reset now runs after that as a separate step. I should confirm it does nothing surprising for strings and for types whose default limits coincide. Tests should pin byte round trips for every type (Real48 overflow falling back to 0, Comp rounding) and the reset when the limits are equal. They should also cover auto-advance at the first and last picture position for typed characters versus arrows, word moves over blanks and past the end, and mouse clicks left of the field.